When a header list is loaded from stored rows, room is set aside for every row up front, but not for the rows' texts. Those texts grow piece by piece as rows are added, with repeated reallocation on large stores. The texts should get room ahead of time too, and any unused surplus should be given back after loading.

Today, for store::StoredRows, the load path reserves by q.rowCount() for rows, and reserves numbers and parties with a count and 0. The row texts themselves get no room reserved, so the character buffer inside TextRows grows on demand while the loop adds rows. On a large store that means many reallocations and copies. The store already knows its byte size, and a text cannot have more characters than the bytes stored for it. So q.size() / count + 1 per row is a reasonable per-row estimate to pass as the second argument to rows.reserve. I guard count == 0 so there is no division by zero; in that case I pass 0. The +1 keeps the reserve from falling short when the division rounds down.

Because this is an average, the reservation can overshoot by a lot, for example when much of the stored data is not text. So after the loop I call a new TextRows::squeeze that forwards to chars_.squeeze() and gives back the room that was not used. Tests should cover an empty query, and should check that the loaded texts still match the stored ones.